When a Lua list of whole numbers is passed to a plug-in, it always becomes a longint array. The plug-ins expect an integer array for row and cell lists, so those calls fail or misbehave. Lists whose whole numbers all fit in 16 bits should become integer arrays. Larger whole numbers should still make longint arrays. Numbers outside the 32-bit range should be treated as reals, not silently truncated.

Today, ElementKind maps any Lua integer to kTypeLongintArray and any non-integer number to kTypeRealArray. LuaListToArray uses that kind for the whole list after checking that all elements agree. So a list like {1, 2, 3} always becomes a longint array, never the integer array that row and cell plug-ins take. There is a second gap: a Lua integer outside the 32-bit range is still called longint, so it would be narrowed on store. I will make ElementKind treat an integer as longint only when it lies within INT32_MIN..INT32_MAX, and otherwise as real. That way a list mixing in-range and out-of-range integers is refused as mixed rather than collapsing to a real array.

Deciding 16-bit versus 32-bit per element inside ElementKind would make {1, 100000} count as two kinds and be rejected. So the narrowing has to be a separate pass once the list is known to be longint. It walks the elements and stays kTypeIntegerArray only if every value is within INT16_MIN..INT16_MAX. The header comment on LuaListToArray needs to describe the new rule. Tests should pin down a few cases. A list of small integers gives an integer array. A list containing 32768 or -32769 gives longint. The limits 32767 and -32768 stay integer. An integer beyond 32 bits gives a real array. Mixing floats with integers is probably still rejected as before.